The main window is slow to appear at startup because it connects to the system bus, to hear sleep announcements from the login manager, before it is ever shown. When the bus is slow or missing, the user stares at nothing. The window should paint first. Sleep handling should still start shortly afterwards and behave exactly as it does now.

Right now `CMainFrame::Create()` ends by calling `QDBusConnection::systemBus()` and subscribing to login1's `PrepareForSleep`, routed to `OnPowerBroadcast(bool)`. Getting the system bus connection waits on the bus, so everything after `Create` is held up, including the first show. The sleep subscription is not needed for the window to appear. So I move it into its own method, `WatchForSleep`, and start it from `paintEvent`. I don't call it directly inside the paint handler, because the connect would then block that paint. Instead I post it with a zero-delay `QTimer::singleShot`, so it runs once control is back in the event loop. A new `m_watchingSleep` flag makes this happen only once, even though paint events repeat. The no-login-manager case stays quiet, as the existing comment says.

That leaves `m_paintReported` covering only `NoteFirstPaint`. I'm dropping it and calling `NoteFirstPaint` on every paint, so I still need to check that `NoteFirstPaint` ignores calls after the first. There is an edge case: a window that never paints never subscribes, and a sleep announced before the first paint is missed. Tests should check three things. No subscription happens during `Create`. Exactly one happens after the first paint, however many paints follow. `NoteFirstPaint`'s effect still happens only once.